The window tests' fake dialogs and fake sound player cannot yet cover several behaviours the main window needs. These are offering to save unsaved changes before a new or opened project replaces the current one, reporting a playback failure (a bad file, or no sound device), and showing load warnings only once the opened project's totals are in place. The fakes must let tests script and observe these cases without blocking on real dialogs.

The fake dialogs record open and save answers and append each message's text to messages. The fake player only records played paths and counts stops. The dialogs interface is gaining a pure virtual askToSaveChanges returning UnsavedChangesChoice, so the fake has to implement it or it will not compile. I give it a configurable unsavedChangesAnswer that defaults to Cancel. I also count how often it is asked in unsavedChangesQuestions, so a test can check the window only asks when there are changes. Tests that reload over a dirty project, such as NewShowsEmptyTotals, now have to set Discard explicitly.

To check that warnings come after the totals are updated, the message list alone is not enough, because by the time the test reads it the ordering is lost. So I add a std::function hook, whenMessageShown, that runs inside showMessage. A test can read a label at that moment and then reset the hook to nullptr. For playback errors the fake player gets a failure string. When it is set, every play still records the path and then calls reportError with it. The test should check the status bar shows that text, and probably that no extra message box appears.